Today the application discards the project in hand without warning. Starting over, opening a curve file, or taking a new object from the host silently replaces unsaved work, and nothing is kept for a recovery. Users should be asked before unsaved work is lost, and should not be asked when nothing has changed since the last save or load.

The Session constructor builds every part in order and wires them together with connect calls, but no part tracks whether the project has changed since it was last saved or loaded. Workflow::restartAll, CurveFile::loadCurveFile and HostExchange::loadFrom all replace the document with no question. I plan to add one keeper member, constructed after history_, because it needs ctx_, host_, workflow_ and curveFile_. I then connect it to shell_, workflow_, host_, curveFile_ and history_. The discarding paths each ask it whether they may discard work, and each tells it the project is clean once the action succeeds. UndoHistory reports changes to it from commit, undo, redo and joined keys.

The constructor has to mark the project clean at its end, after history_.reset(). If it does not, the setup work the constructor itself does could count as an unsaved change. Tests that build a curve in their fixture need the same reset through a keeper() accessor. A test should check that a fresh session or a freshly loaded file restarts without a prompt, and that an edit followed by restart does prompt.